After a SugarSync login, the client stores the refresh token in the keychain but never learns whether the write succeeded. A failed save goes unnoticed, and the user later finds they are not remembered. The client should record whether the sign-in was actually saved.

Right now persistRefreshToken returns void. It calls Keychain::shared().setString only when refreshToken_ is set and discards the result. In the login completion path, loginWithUserName stores the location as refreshToken_, calls persistRefreshToken, clears refreshingToken_ and signs in to renewal_. Nothing records whether the keychain accepted the token. I'll have persistRefreshToken return a bool and store it in a new signInSaved_ member at that point in the login flow, so other code can tell the user the login won't be remembered. I'd rather do that than fail the login: the session itself is valid, and only remembering it failed.

When there is no refresh token there is nothing to persist, so I treat that case as success rather than as a failed save. I need to declare signInSaved_ in the header and change the declaration's return type. Any other callers of persistRefreshToken still need a look to decide whether they should update the flag too. A test should pin down that a successful login sets signInSaved_ true when setString succeeds and false when it fails.